The empty-group test for the launch-icons dialog should also check that closing the dialog with its close box behaves like pressing "&Next >", desktop shortcut included. Setup should keep its proposed group and desktop shortcut when the dialog cannot be created, rather than putting shortcuts loose into Programs. Alongside this, the window-driving test helpers should stop depending on the test framework and should lose helpers that nothing needs.

The helper source currently includes gtest only because ChooseLaunchIcons calls EXPECT_NE when the requested row name is missing from the list. This ties a plain window-automation layer to the test framework. ChooseLaunchIcons builds the whole answer as a list pick, a typed group, the desktop checkbox and a click on "&Next >". AcceptInstallFolder waits for the install-folder dialog and clicks "O&k".

The empty-group test is the obvious user of ChooseLaunchIcons, and I am changing it to clear the group field and post WM_SYSCOMMAND/SC_CLOSE to the dialog. That covers the close-box path too. It does not fit ChooseLaunchIcons, which always ends with "&Next >", so an inline lambda built from LaunchIconsGroupField and SetText is simpler than adding a close flag to LaunchIconsChoice. If the test was its only remaining caller, I would rather delete ChooseLaunchIcons and LaunchIconsChoice than keep unused API that drags gtest in. I still need to search the project for other callers of both helpers before deleting them. AcceptInstallFolder probably has no callers either. Once these go, the gtest include and the header's <optional> include can be dropped. The header comment should shrink to describe only the control getters.

On the product side, AskLaunchIcons returns kDefaultProgramGroup with the desktop option on when Created() is false. The renamed test should pin down that an empty group with a frame close yields the done message and puts both the Quillmark and Uninstall shortcuts directly in Programs.